A roof-drainage press with a storm-formula box or ψ that the rule refuses should leave nothing of the system computed. Today the report and the workbook can still show panel values for it. The workbook may still carry a "设计降雨强度qj:" line, either empty or holding the intensity of the earlier press. No figure on the sheet was computed with those values, so the outputs should state no panel values at all, not even the intensity of the press before. This matters because the outputs must not describe a calculation that has no result behind it.

The test now lets the workbook's second line hold "设计降雨强度qj:" followed by either nothing or "626.24(L/s/ha)", which is the intensity of the earlier press. That is too lenient. After the refusal the panel's design intensity is empty, and rows 1 to 4, columns 6 to 10 (except 7) hold no figures. Whatever the outputs state about the panel therefore describes a calculation whose results are gone.

I want the rule the other tests are moving toward. When the sheet holds no computed figure, the report and the workbook state no panel values. The clear-all test already expects a summary of three empty lines, and the long-report test now writes a figure into a computed column "so that the report states the panel". So the summary in the outputs is tied to whether the sheet holds any figure, not to the record of the last press. I would rather not keep the earlier press's intensity as a special case, because none of the visible figures came from it either.

The test should pin down three things. First, the workbook's lines joined together are empty. Second, the report page does not contain "设计降雨强度qj" at all. Third, the existing checks stay: the page and the workbook contain none of "E+", "4.518" and "-21.456". For the two data rows, A 1e308 and P 0.03, the same holds. I'll also widen the comment above the data so that it says no panel value appears.